When a clerk deletes a reader, the delete screen relies on what it read at lookup time. If another desk lends that reader a book in the meantime, the reader is still deleted even though a book is out. If another desk changes the deposit, the refund booked and the amount announced are the stale figure. If another desk already deleted the reader, the clerk gets a database error. The decision and the refunded amount should follow what the store holds at the moment of deletion. The clerk should see the correct refund, or a clear refusal or "not found" message.

Right now the lookup in CheckisHaveReaderClick stores loadedId_ and loadedDeposit_. Button1Click then calls deleteReader with that deposit. The only guard on books out is the lookup-time check. deleteReader turns the passed deposit into a float refund, runs the DELETE under expectOneRow, and writes the log and the negative ledger record. So a book lent between lookup and click is ignored. A changed deposit refunds the wrong amount. A reader already deleted elsewhere probably makes expectOneRow throw, which the screen reports as a generic database error.

The fix belongs inside deleteReader's transaction, because that is where the write lock is held. I'll have it reload the reader with loadReader and return a ReaderDeletion result instead of void. There are three outcomes. gone means no row. A positive booksOut means refuse and write nothing. Otherwise it deletes and reports refunded, taken from the stored deposit. The caller no longer passes depositLeft, so loadedDeposit_ goes away from the screen, its header, and iniTZ. I considered only re-checking on the screen before calling, but another desk could still slip in between the check and the write. The store is the one place that can decide atomically.

On the screen side, the books-out error message is pulled into refuseBooksOut. The lookup path and the delete path then show the same wording with the current count. In the gone case the screen shows notFoundMessage for loadedId_, resets with iniTZ, disables deletion and refocuses the id field. On success it writes the refunded amount into yj using Numbers::generalForm before the success message. That message reads yj.text(), so it has to announce the stored figure, not whatever the lookup showed. This needs the NumberForms include. The book delete screen gets the same treatment in parallel, with a lent or gone result.

Tests should pin several cases at the store level. Deleting a reader whose booksOut rose after lookup leaves the row, the log and the ledger untouched, and reports the count. Deleting a reader already removed reports gone without throwing. A deposit changed after lookup is refunded in the ledger and returned as refunded.